All the storage helpers in this module live in the global namespace: file-mask matching, deleting and copying files by mask, and restoring table files. So do the utility, draw, census and stations helpers elsewhere. Names like FilesMatching or Table can collide across modules, and a call site does not show where a helper comes from. Group these helpers under the store module's namespace, with the other modules under theirs, while keeping behaviour unchanged.

Right now FileNameMatches, FilesMatching, DeleteFilesMatching, CopyFilesMatching and RestoreTableFiles are defined as free global functions. CopyFilesMatching calls CopyFileChecked without qualification. The same flat layout holds for the draw backup code, the stations general-data helpers and the census loader, which call things like FitWidth, UpperEs, Table and RebuildStationsFromCensus with nothing to show which module owns them. I'm moving the storage helpers into a store namespace. I'm defining them out of line with a store:: qualifier rather than wrapping the bodies in a namespace block. The qualifier makes the compiler check that each definition matches a declaration, presumably in the header, so a signature typo can't quietly create a new overload. Calls inside a qualified definition still find sibling names such as FilesMatching and Table by lookup. Utility calls need an explicit util::, so CopyFileChecked becomes util::CopyFileChecked.

Other files have to change with this. The headers need to declare these functions inside namespace store. That should be checked, along with the fact that Table, IndexNames and CreateIndexSql now sit under store too. Callers need updating: CopyDrawBackup uses store::CopyFilesMatching, and the census loader uses store::RestoreTableFiles, store::Table and friends. Anything I miss shows up as a link or compile error, not a behaviour change. Nothing else in the bodies changes, including the "X.*" matching an extensionless name rule. Existing tests for mask matching and copying should pass once their calls are qualified, and a build of every caller is the real check.